The save tests only block the temporary file with a directory that has something inside. A save that clears a leftover temporary path before writing would pass them while deleting an empty directory it never created. The test should use an empty directory instead. The save must still fail with "Error: No es posible grabar este archivo", keep the previous file byte for byte, and leave that directory in place. The test file should also match the project's formatting style (one space before trailing comments, lines wrapped at 100 columns) so that style checks stay clean.

Today AFailedSaveLeavesThePreviousFileWhole saves "a.apu" once with GrabarComo. It then creates "a.apu.tmp~/ocupado", which puts a non-empty directory where the temporary file goes. A second save with ModoGrabacion::Grabar must then fail. The test checks the error text, that the bytes of "a.apu" match the first save, and that "ocupado" still exists. This is weaker than it looks. A directory with a child cannot be removed by a plain remove or replaced by a rename, so the failure happens whatever the save routine does about stale temporaries.

An empty directory is harder to survive. A cleanup step that calls remove on the temporary path before writing would delete an empty directory without complaint, and the save would go ahead. So the current fixture does not pin down the property I care about: the saver must not destroy something at that path that it did not create. I want the fixture to be just the empty "a.apu.tmp~" directory. Afterwards the test should check fs::is_directory on it, with a short note that it is not ours and is left alone.

The same expectations as now should hold: a failure, the message "Error: No es posible grabar este archivo", and the old bytes of "a.apu". I also need to read the save routine to confirm it does not remove or overwrite the temporary path when that path is a directory. If it clears leftovers with an unconditional remove, the stricter test will catch it. The routine then needs to treat a non-regular file at that path as a reason to fail. The error message stays the same.

I considered a regular file at the temporary path instead. That is the wrong case to test, because a stale file left by an earlier crash is plausibly fair to replace. A directory is plainly not a leftover of our own, so it is the right thing to guard. Keeping a nested child would leave the test passing for the wrong reason, which is why the empty directory is the better fixture.

The rest of this file only needs formatting. Trailing comments get one space before "//" instead of two. Long lines go past 100 columns and need wrapping. These include the expected Leyenda and the missing-file error in ReducedSetReopensWithItsOwnNameAndDraw, the GrabarComo call in AFileThatCannotBeCreatedKeepsTheSetsFile, and two entries in the BadContentIsRefused case table. The byte list in ThreeSimpleBetsWrite554Bytes gets aligned columns. None of this changes what is asserted. The 554-byte size, the tail bytes from offset 532, and the messages all stay the same. The sibling source and test files are being brought to the same style. Separately, the Acciones fixture gets one folder per test so that parallel CTest runs do not collide. It is worth checking whether this Carpeta fixture's dir_ is shared in the same way, but that is not part of this change.

The test should pin down four things. A save with Grabar over an existing file, with an empty directory at the temporary path, returns false with the grabar error. The target file keeps its earlier bytes exactly. The directory is still a directory afterwards. The reformatting must leave every other test's assertions unchanged, so the suite should pass as before apart from any fix the saver itself needs.